The "Compras" entry under Inventario, and the purchase button BotonCompra, do nothing today. The purchase window is never created at startup and is not wired to the main window. It should be built in its proper place in the startup order, and those entries should open it.

The startup table kVentanasDeInicio lists the window creators in order: CreaPrincipal, then Crea<TFormaEmpresas>, and then a bare comment naming TFormaCompras where its creator should be. So the purchase window is never built. In UneModulos the "Compras1" slot has only its explanatory comment ("the purchase window, found") and no principal.Une call, so the menu entry and BotonCompra open nothing. I'll replace the comment in the table with Crea<TFormaCompras>, right after TFormaEmpresas and before TFormaInventario. In UneModulos I'll bind "Compras1" to a lambda that returns the existing instance from FormaCompras(), cast to ui::Forma*. That matches the "found" wording: the window already exists from startup, unlike the movement window, which is made fresh. This needs the purchasing/Compras.h include.

The order matters because a startup test checks the exact sequence of class names from programa_->Ventanas(). That expected list has to gain "TFormaCompras" between "TFormaEmpresas" and "TFormaInventario". It's probably also worth checking that FormaCompras() returns the instance built by the startup table, so the found window is never null.